The chart settings dialog wires every radio button by hand. Each one repeats the same connect-to-toggled block, ignores the "unchecked" signal, stores a value and applies it. The background page is the worst case: two pairs of radio buttons each need two nearly identical blocks over a yes-or-no setting, one for the background image placement and one for centring versus stretching. Radio buttons should go through one shared wiring path, the way checkboxes, numbers and colours already do. This keeps the pages short and consistent and makes it hard to wire the next option wrongly. The dialog's behaviour must not change.

Today every radio button in TFUstawwykres is connected directly to QAbstractButton::toggled with a lambda that takes the new state, returns early when it is false, and otherwise writes a field and calls wykres.Zastosuj. This happens for the alignment options in ZbudujNaglowki (RDoLewej, RDoSrodka, RDoPrawej, each storing its own wartosc into Cel().Wyrownanie). It happens for the line style options in ZbudujOsie (storing rodzaj into OsW().RodzajLinii). It happens four more times in ZbudujTla for RDowewn/Rzewnontrz and RWysrodkuj/RRozciagnij. The other control kinds already share helpers: PodlaczPole, PodlaczLiczbe and PodlaczKolor. Radio buttons are the only kind still wired inline, and the "only act when becoming checked" guard is copied each time.

I'll add a member PodlaczOpcje(PoleOpcji*, std::function<void()>) next to PodlaczPole, declared in the header with a short comment. It connects toggled and calls the callback only when the state is true. Unlike PodlaczPole, it doesn't take a field accessor and an apply step separately. A radio button's value isn't its checked state; it's a constant tied to which button it is, so one "you were chosen" callback is the natural shape. Each caller writes its constant and applies. Keeping the guard inside the helper matters. When one button in a group is checked, the previously checked one also emits toggled(false). Acting on that would store the wrong value, so the helper must swallow the false edge.

The alignment and line-style loops keep their captured values (wartosc, rodzaj) and simply pass a lambda without the bool parameter. In ZbudujTla both pairs set a bool field of UstawieniaWykresu and apply a matching Pole. So I'll use a local lambda, para, taking the "true" button, the "false" button, a pointer-to-member bool UstawieniaWykresu::* and the Pole. It loops over true and false and wires the matching button to set U().*pole and call wykres.Zastosuj(p). This removes the duplicated pairs without inventing a broader abstraction. A helper that also generalised the multi-valued groups would need to abstract Cel()/OsW() and their two-argument Zastosuj overloads, which isn't worth it here.

On edge cases, the pointer-to-member is captured by value along with p and wartosc, so nothing dangles after ZbudujTla returns. `this` is captured as before, and the connection still uses `this` as context, so it is torn down with the dialog. Initial population of the dialog probably sets checked states programmatically. That emitted toggled(true) and triggered a store-and-apply before as well, and the helper keeps that unchanged. Whether any code blocks signals during loading still needs a look, but the behaviour is identical either way.

Besides the header declaration, nothing outside this file should need to change. I should check whether any other radio buttons elsewhere in the file still use the inline pattern and could move to PodlaczOpcje too.

A test should pin down three things. Checking Rzewnontrz sets ObrazWewnatrz to false and checking RDowewn sets it true, and likewise for ObrazWysrodkowany with RWysrodkuj/RRozciagnij. Switching within a group applies exactly once, with the newly chosen value, not the deselected one. The alignment and line-style buttons still store their respective values.